Tests and benchmarks look up the main window by typing the literal name "F_MAIN1" over and over, and one test does the same with "F_Summary". A single typo in one of those strings quietly reaches a different or empty form state instead of the real window, and renaming a window would mean hunting through every test. Window lookups should refer to one shared definition of each window's name, so that a mistake fails to compile.

Right now each test fixture and helper writes Form("F_MAIN1"), FindForm("F_MAIN1"), FireEvent("F_MAIN1", …) or ForwardEvent("F_MAIN1", …) inline. That covers the main-window layout tests, the planning and cell-selection fixtures, the timeline picker tests, the life-cycle tests and the view benchmark. The life-cycle test also spells "F_Summary". Nothing checks these strings, so a misspelling probably just yields a fresh, empty FormState, and the test then asserts against the wrong object. I want to use the named constants kMainForm and kSummaryForm from the app's WindowNames header. That ties the tests to the same names the application uses, which is better than defining a test-only constant that could drift away from them.

In each affected file I add the include and replace the form-name arguments. I keep this strictly to form lookups. The surface key "F_MAIN1.Picture3" is a composite string, so it stays literal for now, and so does "F_NOTES", which has no constant in use here yet. The F_MAIN1 class name in `F_MAIN1 window;` is a type, not a lookup, and is left alone. The behaviour of every test should stay identical. The check is that the existing suite and benchmarks still build and pass, which confirms that the constants hold exactly the same names the strings did.